Some serial drivers only report which kinds of error occurred, not how many times. The port statistics line still prints those tallies as exact counts, which overstates what is known. For such drivers, nonzero tallies should read as lower bounds ("at least N"), while zeros stay plain.

Today the statistics line formats each tally in `Counts` as an exact number with thousands separators, and shows "?" for an unknown value. An exact figure is misleading when the driver only sets a flag per error kind: each flag we observe is one or more occurrences. I plan to carry a boolean in `Counts` that marks flag-only reporting. When it is set, the formatter prefixes nonzero values with "at least". A zero still prints as "0", because an unset flag does mean none happened. I prefer this to turning every flagged value into "?", since a lower bound is still useful. The overrun figure seems to merge two fields, and the breaks entry appears only when nonzero. Both probably need to respect the flag.

Every place that builds `Counts` may need a look now that it has a new field. The tests should pin down two cases. In one, mixed nonzero tallies, including breaks, all gain "at least" with separators intact. In the other, an all-zero flag-only report reads exactly like an ordinary zero report.